The batch window's keyboard shortcuts are ambiguous. The File menu shows Ctrl+S on Save and Ctrl+A on Save As, but inside an open batch those keys open the Snag Coefficients and retention pages. Ctrl+O is shown on both Open and Format Custom Table. A key should do what the menu says, so each key shown in the menus must belong to exactly one command. Separately, a cancelled batch run should say where it stopped and how many whole stands the output holds. It should say this both at the end of the error file and in the closing message box, which names both files.

Two key tables decide every key through one filter. The frame table maps Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The output view's table goes first while a view has focus, and it also claims Ctrl+S for the snag coefficients and Ctrl+O for CmFormatCustom. The comment says Ctrl+A belongs to the retention page. The menus still print "\tCtrl+S" on Save Batch Processing and "\tCtrl+A" on Save As. So the same key appears on two menu items and does different things depending on focus. In the view, Ctrl+O opens the custom table format instead of Open.

I could move Save to some other key, but the view keys work whenever a batch is open, which is the only time Save means anything. A Save key that collides with them would rarely do what it shows. So I will drop Ctrl+S from the frame table and remove the key text from Save and Save As. Ctrl+O is different, because Open is useful with or without a batch. Open keeps Ctrl+O, and I will drop Ctrl+O from the view table and from the Format Custom Table menu text. The view keeps Ctrl+S and Ctrl+A, and the menus keep showing Ctrl+S on Snag Coefficients.

To pin this down across the whole menu bar, not just the items I happen to check, I want a shared test helper, sharedMenuKeys. It collects every command item in the menu bar and its submenus. It reads each item's keys from both its shortcuts and the text after a tab, and groups them by the item's cmdId property, or by the item itself where it has none. It returns each key that two or more commands share, so an empty result is the assertion. In the empty-command-line test, Save's text loses its key and Snag Coefficients keeps "\tCtrl+S". The shortcut-is-empty check moves to item 18010, because keys still go only through the tables. The plot app's tests can run the same helper with a graph window open.

KeyTablesGiveTheViewsKeysFirst needs two updates. Ctrl+O pressed in the view editor must now bring up an open file dialog (save false), answered Cancel, with no extra dialog. Ctrl+S pressed on toolbar 220, with the document marked dirty, must leave it dirty, because nothing saves on that key anymore.

The cancel test in ProgressDialogCancelStopsBetweenStands gains two checks, which still need the run code to produce them. First, the error file must end with a sentence after the abort record. It gives the line the run stopped after, quotes the output path, and gives the count of whole stands, written "whole stand" when the count is one. Second, the last message box, captioned BatchGROVA, must give that line and the stand count and then quote both the .out and .err paths. The stand count should equal the records written, which the test already ties to the line number minus two header lines.